When the program writes to a UTF-8 terminal, it converts every byte from 0x80 as if it were a Windows-1252 letter. That is right for the program's own messages. A file name given on the command line, though, is already UTF-8 under a UTF-8 locale, so "pública.txt" comes out as mojibake in messages such as "No existe el fichero de entrada". A UTF-8 terminal should show such names exactly as typed. The program's own accented text should still be converted, and piped output should stay unchanged.

Today WriteConsoleLine calls Windows1252AsUtf8 on the whole line whenever the console takes UTF-8, so a name's UTF-8 bytes are converted a second time. The line mixes two encodings: the program's Windows-1252 text and the system's UTF-8 name. I need a conversion that tells them apart byte by byte. A complete, valid UTF-8 sequence of two bytes or more stays as it is, and any other byte from 0x80 is turned as Windows-1252. This is reliable because in the program's own text an accented letter is always followed by an ASCII byte, never by a continuation byte, so it can never look like a valid multi-byte sequence. Sniffing the whole line as either UTF-8 or Windows-1252 would not work, because one line holds both. The new function reuses SkipAscii to copy runs of ASCII and LeadOf to check the second byte against the lead's range. That range rule rejects overlong and surrogate forms, and the check only succeeds if enough bytes remain.

The unit test should cover the empty string and plain ASCII with CRLF. It should cover a lone Windows-1252 accent, a UTF-8 name kept as it is, and a line mixing a UTF-8 euro sign with a bare 0x80. It should also cover a truncated lead byte, an overlong C0 AF, a cut three-byte sequence, and a four-byte emoji. A long ASCII run on each side of an accent exercises the block skipping. The header comment needs updating, and an end-to-end test should check both the terminal and the pipe.